When a file-based BGM is stopped without a fade, it is not always released. If the music lives in a spare entry beyond the registered sound list, its slot is cleared but the sound stays loaded. With its slot empty, no fade end will ever find it, so it keeps streaming silently. Registering the same file again then does not load it fresh. A file BGM stopped without a fade should be freed at once. The BGS may share the same file through its name, and in that case it must keep playing.

In PlayBgm, when the BGM stops with fade == 0 and a current BGM exists, the code takes m.handles[0][gCurrentBgm]. It deletes that handle only if gCurrentBgm is below gGameSystem.soundListSizes[0], and then zeroes the slot. An entry past the list size, which is a spare entry that a file registration probably gets, keeps its handle alive. Once the slot is empty nothing refers to that handle. The stream keeps refilling, the soundCount stays up, and the name index still maps the file to the dead handle. A later RegisterSoundFile for the same file would then reuse the dead handle instead of loading it again.

I'll drop the list-size condition and release any nonzero slot with DeleteLoadedSound. The name-index entry has to go with the handle, and I expect that helper handles it, where a plain DeleteSoundHandle would not. That still needs a check. The catch is sharing: the same file registered for the BGS resolves to the same handle through the name index. So I skip deletion when the slot equals m.channels[1].handle, and the BGS plays on. The test never exercises a fade, so that path stays as it is. Once the list-size check is gone, the GameSystem include in that file is unused and can be removed.

The test should play a file BGM and then stop it with entry -1 and no fade. It should check that SoundEntryHandle returns 0 and that IsSoundHandlePlaying reports -1 for the old handle. The name index should lose "Data\a.wav", and soundCount should stay 0 across updates. After ReleaseUnusedSounds(false), re-registering should load and play the file at the expected mixer level with a count of 1. Finally, the same file as the BGS should share the handle and keep playing after the BGM stops.